PDF listing output sits behind a renderer interface that has only one implementation. Callers have to build a renderer object and pass a loose bundle of hooks, with cancellation as a bare atomic flag. The listing run, the test helpers and the parallel-drawing tests all carry this. I want one direct way to render a listing to PDF, with cancellation handled the same way as elsewhere in the platform code. Separately, page layout must place lines exactly where one-after-another drawing would, even for fonts too big for the first page or for any page.

Today a PDF render goes through a `PdfRenderer` base class whose only real implementation is `ListingPdfRenderer`. Callers fill a `RenderHooks` struct with a line count, an `OutlineEntry` outline pointer, a thread count, an optional `std::atomic<bool>*` cancel and a progress pointer, then hand both objects to `renderFile`. The listing run has the same dependency. It also defines a `ListingSink` inline that feeds an `OutlineRecorder`. The virtual interface does not earn its keep, and a raw atomic flag makes every caller own a bool and pass its address around.

I will make PDF rendering a plain entry point in `pdf/RenderListingPdf.h`, driven by a `PdfRendering` struct. A `PdfRendering` can be built from a `CancelToken`, so cancellation travels as a token rather than as an optional pointer. The bookmarks become `ListingBookmark` and keep the same three fields: line number, parent index, title. I am not keeping the interface for the sake of test fakes. The listing-run tests can observe PDF output another way, and the interface costs every real caller an object to construct. `CancelToken` also removes the question of whether a null pointer means "cannot cancel". A `PdfRendering` made without a token simply cannot be cancelled. The test helper `renderFile` loses its renderer parameter and takes `const CancelToken*` in place of the atomic. `SaveCancelled` stays the exception a cancelled render throws, so the cancel test still expects it.

In this parallel-drawing test, `folderBookmarks` produces `ListingBookmark`s and the comparison builds one `PdfRendering`, renders with one thread, changes the thread count and renders again. `CancelAt` holds a `CancelToken&` and calls `cancel()` once drawing reaches the given line. The cancel test should still show that every thread stops, that `SaveCancelled` comes out, and that neither the temporary folder nor the output folder keeps anything. The full-disk test should still get an `IoError` that names the output PDF, not a cancel. I am shrinking its tmpfs from 256k to 32k, probably so the disk fills early in the drawing whatever the temporary files now weigh. That test still skips when no tmpfs can be mounted.

The layout part is a behaviour question. `PageLayout` currently calls a font taller than the usable page "not regular", and the test only checked that a 600-point font on a 595 page is irregular. The sequential rule starts at `height - 30`, steps down one font size per line, and starts a new page once below 50. A huge font therefore leaves the first page empty, and with larger fonts still each line gets its own page. Parallel drawing computes positions from the line number alone, so it has to reproduce those cases exactly, not just flag them.

The test now checks `regular()` equals `height - 30 - fontSize >= 50` rather than asserting it is true. It then checks every font, including 530, 760 and 900 on both the 595 and 842 heights, against the step-by-step simulation. That pins down the empty-first-page case and the one-line-per-page case, and drops the separate irregular assertion.

Elsewhere, the listing run's includes move to `ListingOutput.h` and `ListingSink.h`. Its start-folder error goes through `startFolderError`, and a `skipOwnFile` helper keeps the output out of the listing. The test support header forward-declares `CancelToken` and `PdfRendering`, and the listing-run tests replace the fake renderer with a `FakePdf` and `FakeUi` with `ScriptedUi`. Those still need a careful look as I go.